The contour drawing function does not build on every compiler we support. The strip-drawing lambda inside it refers to names that come from unpacking the view, and some compilers in the language mode we target reject that. It should build everywhere, and the drawing output must not change.

Right now drawContours unpacks *view with a structured binding into W, H, columns, rows, start, firstColumn and firstRow. The drawStrip lambda captures everything by reference with [&] and probably uses W and start. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in earlier modes. I could switch to init-captures in the lambda or raise the language standard. Instead I'll copy W and start into ordinary const int64_t locals. That keeps the lambda's capture list and body as they are and works in any mode.

H, rows and firstRow only feed the rowCount calculation. I'll compute that straight from view-> fields, using the same clamp as before: H − firstRow − 1, bounded to [0, rows + rowsBelow + 1]. I'll move the "row after its own" comment along with it. columns and firstColumn will no longer be declared. I still need to check that nothing later in the function uses them; if something does, the compiler will say so.

A test should build this under the stricter compiler and confirm the contour output is unchanged. That includes the edge cases where rowCount clamps to 0 and where it clamps to the upper bound.